When the common setup panel is wide enough for two columns, all the extra width goes to an empty third column. The settings column and the channel groups/ATIS column then stay narrow and are pushed to one side. A wide panel should widen both section columns equally, so the content fills the space evenly.

ArrangeSections lays out the sections in two ways. In the two-column layout, sections 0–2 go in column 0, section 3 spans rows 0–1 in column 1, and section 4 sits in column 1 at row 2. It then sets stretch only on column 2, which holds nothing, so any spare width becomes blank space on the right. The one-column branch clears column 2's stretch and gives stretch 1 to column 1, which is also empty there. So that branch has the same mismatch, with the growth going into an unused column.

I plan to give columns 0 and 1 stretch 1 each in the two-column case, so both grow alike. In the single-column case I'll put stretch 1 on column 0 and 0 on column 1. Column 2's stretch is set to 1 nowhere any more, and the single-column branch no longer resets it. I should check whether anything else sets that stretch, because a stale value would still take space. A test should switch between one and two columns and back, then check that column stretches 0 and 1 match the current layout. In the two-column layout, a widened panel should split its width evenly between the two columns.